When a read or write through the serial comm class fails with a run-time error, it returns that error's number. A positive return from a read or write is a byte count, so callers take the failure for a successful transfer of that many bytes. A read or write that fails this way should return -1, as it already does for other failures, and the error should still be recorded for CommGetError. Operations whose results are error codes, such as CommOpen, CommSet, CommClose, CommFlush and the line get/set calls, should keep returning the error's own number.

Every public operation but the const CommGetError now goes through one template, Guarded, which takes an operation name, a failure value and a body. On a RuntimeError it records the number, name and description. Then, if the result type is arithmetic, it returns the error number; otherwise it returns the failure value. On any other std::exception it records InvalidCall with what() and returns the failure value. The code-returning operations pass long{ErrorNumber::InvalidCall} as the failure value, so a run-time error gives its own number and anything else gives InvalidCall.

The trouble is that std::is_arithmetic_v only asks whether the result is a number, not what the number means. Read and write also return long, so they fall into the same branch. Their failure value is probably -1 because their positive results are counts, so a trapped RuntimeError hands back err.number in place of -1. That is a plausible count, and the caller cannot tell it from success. The string operations are unaffected because their result is not arithmetic and they already get the empty reply.

I could keep one template and add a flag to choose between the two meanings, or test the sign of err.number. Both push the decision into a type test or a convention that is easy to get wrong again. I would rather make it explicit at the call site. A new GuardedCode serves operations that report failure as a code: it returns the trapped failure's number. Guarded keeps the failure-value role and always returns its failure argument. To avoid writing the recording logic twice, both call a TrapFailure helper from inside their catch block. It rethrows with a bare throw, sorts RuntimeError from other std::exception, records each, and returns the number: the error's own for RuntimeError, InvalidCall otherwise. GuardedCode returns that number; Guarded discards it. With the type test gone, the type_traits include can go too.

One edge needs care. A bare throw with no active exception calls std::terminate, so TrapFailure must only ever be called from inside a catch handler; I'll say so in its comment. Both wrappers now catch only std::exception before delegating. That still traps a RuntimeError only if it derives from std::exception, which I need to confirm in its definition; otherwise run-time errors would escape where the old code caught them. Exceptions outside std::exception escaped before and still do.

The header's private section gains declarations for TrapFailure and the GuardedCode template, next to Guarded. CommOpen, CommSet, CommClose, CommFlush, CommGetLine (which records under "CommReadCD") and CommSetLine move to GuardedCode and drop their explicit InvalidCall argument. The read, write and string operations stay on Guarded. Each of those call sites still needs a look to confirm it passes the right failure value.

A test should force a RuntimeError inside a read and a write. Each should return -1, and CommGetError should report the error's number and the operation's name. The same forced error in CommOpen or CommSet should return the error's number. A plain std::exception should give InvalidCall for code-returning operations and -1 for read and write. A string-returning operation should still give an empty reply on either kind of failure.